When a bridge request fails on an unexpected exception, the reply's error text reads only "内部错误：" plus the library's message. Where the page shows that text, users get a terse, technical line. It should say the operation did not finish, keep the detail, and tell them to retry or restart Kestrova.

Today Bridge::handle catches UserError and passes its text through unchanged. Any other std::exception becomes a failure whose text is "内部错误：" followed by error.what(). The comment assumes the page always swaps that text for its own fallback, but that probably does not always happen. Where the raw text reaches the user, it names no outcome and gives no next step. I keep the two catch branches as they are and only rewrite the message for std::exception. It says the operation did not complete because of an internal error, puts the library detail in full-width parentheses, and advises retrying, then restarting Kestrova if it keeps happening. I also reword the comment so it says the page only usually replaces the text.

The table test for demo.crash has to expect the new full sentence with "boom" inside the parentheses. The UserError, unknown-method and invalid-argument cases keep their texts. Any page code that matches on the old prefix still needs a look.